The video table's column headers show the sort arrow the opposite way from what users expect. Sorting A to Z, or smallest or oldest first, shows an arrow pointing down, and largest or newest first shows one pointing up. GNOME and macOS draw it the other way round, so the header reads backwards. The arrow should point up for ascending order and down for descending order.

VideoTableView uses the stock QHeaderView from horizontalHeader(). It makes the header clickable and sets the sort indicator section and order from the view model's sort order. Qt's convention is to draw ascending order with a downward arrow. That is the whole cause: the section and order are set correctly, and only the drawn direction is wrong. I don't want to lie to Qt about the order, for example by passing Qt::DescendingOrder when the model sorts ascending. That would break sortIndicatorOrder() for anything that reads it, and the existing test already checks that nameDesc gives DescendingOrder. So I'll install a small QHeaderView subclass with setHorizontalHeader before the existing header configuration runs. It overrides initStyleOptionForIndex, calls the base, then swaps SortUp and SortDown in the style option. Painting changes and the logical state does not. A section with no indicator stays untouched, because only those two values are swapped. The override needs the QStyleOptionHeader include.

The test should check pixels, not the indicator API. One way is to grab the header and find where the widest row of ink sits within the arrow area at the right end of the section. If the widest row is above the middle, the arrow points down. The test should expect down for the default size-descending order, up after sizeAsc, and down on the video column for nameDesc. The existing section and order assertions stay as they are.